The rule for numbering a download's file name when the name is already taken (name, then "(1)name", "(2)name" and so on) is private to the download file-name code. Other code that needs to predict or reproduce the candidate names cannot use it, and tests cannot check it directly. The rule should be callable from outside that code, with its behaviour unchanged.

Right now the helper `Numbered` sits inside the anonymous namespace, next to `HasReserved` and `HasDot`. `DownloadFileName::ClaimUniqueName` and `DownloadFileName::Finalize` both call it in a loop over n. For n == 0 it returns the name unchanged. Otherwise it prefixes "(n)" to the name, building the number as a narrow string and widening it char by char, which works because the prefix holds only ASCII digits and parentheses. Because the helper has internal linkage, anything outside this file that wants the same naming scheme would have to copy it, and the copies could drift apart.

I'll move the anonymous namespace's closing brace up so the helper falls outside it. I'll also rename it to `NumberedFileName`, since a bare `Numbered` is too vague as a public name. The body stays exactly as it is, and the header gets a declaration with a comment describing the sequence. The two call sites in `ClaimUniqueName` and `Finalize` just switch to the new name. `HasReserved` and `HasDot` stay internal. A test should check that n = 0 returns the name unchanged, that n = 1 gives "(1)name", and that a multi-digit n such as 12 gives "(12)name".